The application object repeats small pieces of logic in several places. Menu shortcuts are turned from text into key sequences separately in each place that builds actions. A window opened for a document that fails to read is torn down by hand at each call site. Closing the auxiliary windows at finish repeats a loop that already has a home. Reported open-document titles are taken from the window title with the "[*]" marker cut out. This should be tidied so that each behaviour is defined once, and titles come from the document itself, not from window decoration.

Today `createActions` takes the `QStringList` that `MenuTable::shortcuts` returns and builds a `QList<QKeySequence>` from it using `QKeySequence::PortableText`. `WindowCommands::buildMenus` runs the same loop. Every caller wants key sequences, so I'll have `shortcuts` return `QList<QKeySequence>` and do the PortableText parse there. Both action builders then just call `setShortcuts(MenuTable::shortcuts(item))`. The header needs `QKeySequence` and `QList` included. Any other callers that expect strings still need a look, and probably any tests of `shortcuts` too. A test should pin down the order, since the first sequence is the one the menu shows, and that empty entries are still skipped.

`offerRecovery` and `Event_OpenDocument` both remove a failed window from `m_windows` and then delete it. I'll move that into one private helper next to `newWindow`, declared with the other private helpers. The order matters: the `QPointer` entry comes out of the list before the delete, so nothing walks the list and finds a stale entry. `offerRecovery` still moves on with `continue`, and `Event_OpenDocument` still sets `w` to null. Separately, `finish` closes `m_aux` with its own loop, although `closeAuxWindows` is already declared for that job. I'll call it instead. I need to check that its body really closes each live aux window the same way, so that finishing does not change.

In `openDocuments`, the titles are made by stripping "[*]" from `windowTitle()`. That ties the returned titles to how the window decorates its title. Asking `w->document().title()` gives the document's own name, both for the new blank window and for each opened path. I need to confirm that `title()` gives the same text the stripped window title used to give. That includes untitled documents, because callers may compare against these strings. A test should open a modified document and a fresh untitled one, then check that the returned titles hold no "[*]" and match the document names.